Today, saving a handling file rewrites it in the editor's own form unless the user has ticked "Keep the file's layout", which is off by default. Most users want their comments and spacing kept, so keeping the layout should become the default. That includes people whose stored settings say "off" only because an earlier Preferences window wrote every box when Ok was pressed.

Users also want a way to get the opened file back after a save. The first save should keep the file as it was opened in NAME.bak. This should be a preference, and the command line should honour it as well.

The preferences header declares each setting key as a string_view. It has comments that describe KeepLayout with "off" as the normal case. BooleanSettings gives KeepLayout a default of false, and SettingOn falls back to that default only when nothing is stored. The trouble is that the Preferences window stored every box when Ok was pressed, so many users have an explicit "0" they never chose. Changing the default alone would miss them. I'll add UpgradeSettings, which runs once. If no SettingsVersion is stored, it turns a stored KeepLayout "0" into "1" and then records version "1", so a later, deliberate "off" survives. frmMain's Form_Load calls it before ApplyPreferences. The KeepLayout comment gets rewritten with "on" first.

The backup preference has to be readable by the command line, which loads no toolkit. So the key can't live only in this header. It comes from kKeepBackupSetting in the settings-file module, and the header now includes that module. Tests should check two things. First, a conf file written through QtServices parses back through SettingIn. Second, --resave leaves a .bak unless [Preferences] KeepBackup is 0, even with stray spaces around the key. A KeepBackup line in another section, or an empty settings file, should still leave a .bak.